The camera-path code in this file does not follow the project's formatting rules. In SampleClosed the four control-point declarations are split across two lines. The columns in the flight waypoint table do not line up. The expression that computes the look blend runs past the line-length limit. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and future edits show no unrelated whitespace noise. Behaviour must not change.

The code itself is correct, but its layout is not what the project's formatter would produce. In SampleClosed, p0 through p3 are declared together in one statement that wraps early, even though it fits within the column limit as a single line. The flight array initialiser is aligned in columns, but the padding after the first entry is off, so its entries do not line up with the row below. In WriteCameraPath, the look value uses SmoothStep twice and is written on one line that runs past the limit.

I'll make the file match the formatter's output rather than adjust it by taste. The two-line declaration becomes one line. The waypoint rows get consistent padding so {210, 26, 30} sits in the same column as {-92, 15, -40}. The look assignment breaks after the equals sign with a continuation indent. I'm not restructuring anything, for example splitting look into named fade-in and fade-out factors. That would read better but would turn a pure formatting pass into a logic edit, which is harder to review.

The main risk is accidentally changing a number, an operator or an index while moving text around. All constants stay the same: 0.85, 200.0, 260.0 and the % n wraps in SampleClosed. The clearest check is to run the formatter over the file afterwards and confirm it makes no further changes. Other files may need the same pass. The output should also be unchanged: the camera path WriteCameraPath writes should compare byte-for-byte against the path written before the edit.